The control bar's next button and the automatic move to the next episode (on reaching the credits or on completion) each carry their own copy of the hand-over logic. They should behave identically and stay that way: same quality, same speed and volume handling, same switch-in-place versus page replacement. Separately, toggling the sidebar closed while a non-common page is showing makes the panel build the common page only to hide it at once. That is wasted work and can flash. Closing should just hide, and opening should show the common page directly.

Today `leaveForNext` takes a whole `VideoPlayerValue` and reads its `playbackSpeed` and `volume`. It then sets `m_leftForNext`, copies `vm->codeType` to the next info, and either calls `switchWideoWith` when the next pid equals `currentPid()` or replaces the player page. `onNextClicked` repeats almost the same body inline. The only real difference is where speed and volume come from: `vm->lastPlayerValue` when one was kept, otherwise 1 and -1, so the receiving player keeps its own volume. Two copies of this means any later fix to the hand-over has to be made twice, and they can drift apart.

The simplest way to share it is to let `leaveForNext` take just the two numbers it actually needs, `double speed, double volume`. `onPosition` and `onCompleted` then pass `value.playbackSpeed` and `value.volume`. `onNextClicked` passes the kept value's fields or the defaults. I considered having `onNextClicked` build a `VideoPlayerValue` to pass in, but faking a whole event just to carry two fields is awkward, and there may be no kept value at all. The declaration in the header changes to match, and I'll add a comment saying the next video gets the quality played here plus the speed and volume given. In the shared path `onNextClicked` also picks up the `!vm || !next` guard. That is harmless and probably redundant, since it already uses `next` for its log line. The page-replacement branch in `leaveForNext` probably matches the inline `replacePlayerPage(this, next->vid, next->pid, QString(), 0, next)` call. I need to confirm that before deleting the copy, so the next button doesn't lose or change any argument.

For the sidebar, the toggle handler currently switches `sidebarNotifier` to `CommonStyle` whenever the style differs. Only then does it flip `sidebarVisibility`. When closing, that order builds the common page inside a panel that is about to disappear. I'll read `show` as the negation of the current `visible` before touching anything. When closing, I hide first, then reset the style while the panel is hidden. When opening, I reset the style first and show last, so the panel comes up already on the common page. This keeps the rule that the panel goes back to the common page on each toggle. It only changes the ordering relative to visibility. I'm assuming a hidden panel defers or skips building on a style change. That is worth checking in the panel code, since the closing case only gains if it does.

One edge case: if the style is already common, only the visibility change runs, in either direction. Another: reading `visible` once up front matters, because after hiding first, a fresh read would give the wrong answer for the final step.

A test should cover the next button with and without a kept `lastPlayerValue`, checking that speed and volume are 1 and -1 in the latter case and that `codeType` carries over. It should check both the same-pid switch and page replacement, and that `m_leftForNext` ends up set. For the sidebar, the test should check that closing from a non-common style never builds the common page while visible, and that opening from a non-common style shows the common page with no intermediate build of the old one.